Features that need the device's serial port currently call PortReadyOrSaySo, which checks only whether the control's port is open. Some callers may run while another transaction's wait is still holding the port. These include Auto Update ticks, the operator display send, calibration, the parameter send and the connection test. In that case the check fails, and the user wrongly gets a "could not be opened" or "no serial port" message. A port already held by a transaction under way should count as ready, silently.

PortReadyOrSaySo now returns true only when the CommControl reports PortOpen(). If no port was found, it rescans and checks PortOpen() again. Otherwise it puts up the PV375 or PV170 box. That is too narrow once more places call it before sending: ExpertView's status read and send, frmOperatorDisplay, frmCalibrationWizard and frmTestConnection. A Modbus or character transaction in progress holds the port through the transport layer. Its waits let timers and clicks run, so a second caller can arrive while the port is held that way. I expect PortOpen() on the control may then be false, and the user gets told about a port that is actually in use by us. I'll treat PortLayerOpen() from modTportio as "ready" in both checks, the first one and the one after the rescan. I won't special-case callers or suppress the box in each of them.

The test should pin this down. It adds the PV170 and PV375 texts, opens Com1: at 19200,N,8,1, and expects PortReadyOrSaySo to return true with no MsgBox prompts at all. That proves a held port is not reported as "already open" to itself. It then closes the port. The test file needs the modTportio include.